Opening any valid SQLite database as a bookmark file currently succeeds, even when the bookmark tables are missing. The open only fails later, at some random query. A file without the bookmark tables should be refused at open time with a clear "not a bookmark file" error, the same way a bad header is.

Right now, openFile opens the SQLite handle and, when main is writable, sets the journal mode to DELETE. It then stores the handle in m_db and records the path. Nothing checks that the schema is ours. A file with a valid SQLite header but a different schema therefore counts as open. Later queries against tx_file, tx_type or tx_url then fail with confusing errors, or the caller works on the wrong file.

I'll count the rows in sqlite_master where the type is table and the name is one of those three. I'll use the existing QueryInt helper and route failures through fail(), so the error handling matches the rest of the function. If the query itself fails, I report sqlite3_errmsg. If the count isn't 3, I fail with SQLITE_NOTADB and "not a bookmark file", so callers can treat it like a bad header. The check has to run before m_db is assigned, so a rejected file never looks open. I'm placing it after the journal pragma, so the pragma still runs on a file that then gets refused; I need to confirm that's acceptable, or move the check earlier. The check should also work on read-only files. Tests should cover an empty database, one that is missing a single table, and a valid bookmark file.